The Save As test for configuration files never checks which name the save dialog proposes. It also clears the name field in a way no person does, so the test would still pass if the suggested file name were wrong or missing. The test should confirm that the dialog offers "N0CALL-beacon.vq3". It should also enter the answer by typing over the proposed name, the way a user would.

Today FileDialogAnswerer::answer finds the visible dialog and its "fileNameEdit" line edit. On the first pass it records the offered name filters, selects the requested filter, clears the field with clear(), types the name and presses Return. Any later pass rejects the dialog so a stuck test fails instead of hanging. Nothing records what the field held before the answer, so a wrong or empty suggested name goes unnoticed. Because clear() wipes the field outright, the test also cannot show that typing over a suggestion works. I add a public suggested member, filled from name->text() just before answering. I replace clear() with Ctrl+A followed by the typed name, which replaces the selection the way a person's typing does.

The catch is timing. The save dialog probably fills in its suggested name only after reading the folder, so an early pass can see an empty field. For a save dialog that has not been answered yet (offered is empty) and whose field is still empty, answer() returns and waits for a later pass. This guard can sit before the reject branch. It does not stop an answered dialog from being closed, since offered is then not empty. In SaveAsAddsTheExtensionOnlyUnderTheConfigurationFilter, each case then checks that suggested equals "N0CALL-beacon.vq3", alongside the existing checks on the filters, the saved file and currentFileName.